The command-line tool and the window program each decide for themselves what to say when a read or write session ends, so the two drift apart. The command line also says less than it should: if the port cannot be opened for the verify read-back, it reports that the verify was not read, but with no reason. I want the wording of every ending (verified, written, not verified, verify not read, line or exchange failure, wrong radio refused) to be produced in one place. Both front ends should then say the same thing, and a port failure should show its reason wherever it happens.

Right now the console side has its own `ExchangeFailure`, which joins `radiolink::OutcomeMessage(kind, result.outcome)` with `result.detail`. Opening COM1/COM2 fills a `RadioPortFailure` with `message` and `reason`, and `EndOfWrite` spells out every ending by hand: `msg::kVerified`, `kWrongRadioRefused` formatted from `mismatch`, `kVerifyNotRead` plus the read exchange's failure, and `verify::VerdictOf` for a mismatch. The window side has a second copy of much the same logic in `EndingOf`, with its own `LineFailureText` and `ExchangeFailureText`. The copies have already diverged. The view joins text and detail even when the fixed text is empty. On `VerifyNotRead`, the console looks only at `outcome.exchange` and never at `outcome.line`. So when the line fails to open for the read-back, the console throws away the reason the session recorded, while the view uses it.

The cause is that the session returns raw facts and leaves the wording to each front end. I'll have the session answer "what do we say about this ending" once, as `session::OutcomeOf(result, findingsShown)`. It returns the shared text/detail/ok value that the port opener, `radiolink::OutcomeOf` and `verify::VerdictOf` can all hand back. That one type then replaces `LineFailure` and `RadioPortFailure`. Because the name `Outcome` goes to that shared type, the session's result struct becomes `session::Result`, and `CRun::Result()` becomes `Out()` so it doesn't clash with the type. `findingsShown` stays a parameter because the two front ends really do differ there: the console lists every difference, and the view caps the list at `kFindingsShown`.

I could instead just fix the console's `VerifyNotRead` branch to consult `outcome.line`. But that leaves two copies waiting to drift again. It also keeps a mapping from endings to messages in the GUI file that has nothing GUI-specific in it.

On the console, the `Declined` and `VerifyNotRead` endings both become a single throw of `OutcomeLine(said)`. `NotVerified` keeps its shape: text, a newline, then the detail with one trailing newline trimmed. `Verified` prints `said.text`, which should still be `msg::kVerified`. `Fail` still needs the exchange kind for a plain exchange failure, so I derive it from `session::IsRead(outcome.step)` at that point. For `Written` and `Stopped` with no file failures the exit stays 0. In the view, the icon follows `said.ok` instead of a per-case choice. The view must skip `Declined`, because `OutcomeOf` now has text for that ending where `EndingOf` had none, and a user who declined needs no message box. The port code behind `OpenRadioPort`, and any dialog that fills a line failure, must produce the new type; I still need to find those callers.

There's an edge case in the joining. The old console helper returned the detail alone when the fixed text was empty, and the text alone when there was no detail. I need to check that `OutcomeLine` keeps both behaviours, or exchange failures that have no fixed message will start printing a stray " (…)". `Cancelled`, `Stopped` and `Read` must still come back with empty text. `Declined` still dereferences `mismatch`, which I assume is always set on that ending, as it was before.

Tests should pin down the following. On the console, a verify read-back whose port fails to open reports "verify not read" together with the port's text and reason. A wrong-radio refusal gives the same formatted sentence as before. A not-verified write prints the verdict and the full list of differences with no doubled newline. The view shows nothing for `Declined`, uses the information icon for `Written` and `Verified`, and shows the exclamation icon with the reason for a line failure.